Two Korvane Managers, or the manager and korvane-cli, can change the same Korvane folder at the same time, and nothing stops them from clashing. When one has to give up because another is busy, the user should get a clear message saying that nothing was changed and to try again later. Also, load-config reports success even when some of the configuration's plug-ins could not be put in use. It should name each of those plug-ins and give the reason for each one.

The shared texts here cover only the blanket config messages, kConfigCreateFailed and kConfigLoadFailed. There is no wording for a folder that another program is busy with, and none for a load that worked only in part. The CLI is getting a folder lock: commands flagged changesKorvaneFolder take it before they run, and they give up after a wait. It also gets a Fail overload that prints the reason on its own line. Those paths need user-facing sentences. kFoldersBusy should make clear that nothing was changed. That is accurate, because RunCommand takes the lock before the command's handler is called. I expect the lock's failure reason to carry this text, but I still need to check that FolderLock actually uses it. kConfigNotAllInUse ends with a colon because LoadConfig follows it with one "key: reason" line per plug-in in notCopied, and the command then exits with a failure.

I keep these texts beside the other configuration strings instead of writing them inline at the call sites, so the GUI can reuse the same wording later. Separately, I am rewrapping kCliUsage and kCliListUsage onto continuation lines to keep within the line width. Their text stays the same.

Tests should set KORVANE_LOCK_WAIT_MS to keep the wait short. While another process holds the lock, save-config and load-config must fail with the busy text and leave the folder untouched. When the Korvane folder is missing, no lock file may be created. A configuration with a plug-in that cannot be copied should print the heading, then its key and reason, and return failure.